When rowcard cannot start its reading thread, for example because there is no room left for the thread's stack under a tight memory limit, it should still write every card. That means the cards of the first batch, read before the thread would have started, and the cards of every later row, with a normal exit status. A missing or shortened card file in that situation is wrong. The tests should also cover this case and skip it under ThreadSanitizer.

The program probably reads an initial batch of rows on the main thread and then hands later reading to a separate thread. If creating that thread fails, the output must not stop at the first batch or turn into an error. The fallback I want is for the main thread to go on reading the remaining rows itself, so the output is identical to the threaded run. I prefer this over reusing the quiet out-of-memory status that an existing test checks, because here a thread is not strictly needed to finish the work. I still need to look at how the thread start is reported and how the batch already gathered is passed on, so that no rows are lost or repeated at the switch.

For the test, I run the binary under "ulimit -v 14000". The template is "{NAME}%" and the master is "N:{NAME}%". The table has 1100 rows, which is probably more than one batch, so rows on both sides of the switch get checked. I expect exit 0 and exactly "N:i\r\n\r\n" for every i in order. I compare with EXPECT_TRUE on equality so a failure does not dump a huge string. A sanitized build reserves more memory than such a limit allows. The guard currently detects only AddressSanitizer, so I extend it to ThreadSanitizer through both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). That also makes the existing memory-limit test skip under ThreadSanitizer.